On X11 the start-up splash is shown before the main window. When the main window appears later, it comes up in front of the splash and hides it. The hidden splash still takes the user's first click or key to dismiss itself. The splash should stay in front of the main window until it is hidden.

The splash is created with the main window as its parent, so Qt probably sets WM_TRANSIENT_FOR when the splash is mapped. At that moment the owner is not mapped yet, and the window manager does not count the splash as belonging to it. When the owner shows, the manager raises it over the splash. I plan to add a setTransientFor(window, owner) function to the x11 header. It writes the property again in replace mode and flushes, even when the value is already there, because the manager rereads it on any change. It returns early when there is no connection or the window id is 0.

In SplashWindow I will install an event filter on the parent. A Show event arrives before the window is mapped, so I queue comeInFrontOfOwner. That function resets the transient hint, but only when x11::connected() is true, and then raises the splash. A ZOrderChange on the parent raises the splash straight away. That matters where no window manager runs, since nothing else keeps the splash on top there. The header comment should describe the new behaviour. A test could check that the splash stays raised after its parent is shown. The test fixture's bundle setup probably moves into shared helpers for reuse.